When ruvuvaro-server runs against a --data directory that has no database, for example because the path is mistyped, read-only commands like `hosts`, `detections`, `group list`, `enrol list` or `user list` quietly create a fresh empty SQLite database there. They then report an empty fleet as if that were real. The wrong directory is silently filled with a new store, and the operator can wrongly conclude their hosts are gone. Such commands should fail with a clear message that names the directory and points to `migrate`. Commands that can start an installation should still create the database: serve, migrate, and adding the first group, enrolment or user.

Right now `Session::open()` behaves the same for every command. When no --db URL is given, it runs `make_data_dir()`, builds a `sqlite:` URL for `server.db` under the data directory, and opens it. I expect the open to create the file and the schema brings it up to date. So a typo in --data leaves a brand-new empty database behind, and the command prints nothing wrong.

I plan to give `open` a `create` parameter that defaults to false. On the SQLite path without it, I `stat` the data directory's `server.db` first. If that fails, I refuse with a message that names the directory, includes `strerror(errno)`, asks whether --data is right, and suggests `ruvuvaro-server migrate --data <dir>` as the way to make one. I do the check before `make_data_dir()`, so a refused command leaves no directory and no file. I considered a separate "ensure database" call site, but a flag on `open` keeps every command going through one path. The default of false also means any command I forget to update fails closed. The Postgres path is not affected because the check only runs when `url_` is empty.

Deciding which commands may create the database is the real judgment call. `cmd_serve` and `cmd_migrate` pass true. Under `cmd_enrol`, the branch that adds an enrolment passes true. `cmd_group` passes `verb == "add"` and `cmd_user` passes `u.verb == "add"`, so set, delete, list and passwd still refuse. I need to check the remaining callers, such as `hosts`, `detections` and `host forget`. They should keep calling the default `open()` and so refuse. Opening with an existing file is unchanged. A `server.db` that exists but is unreadable is not caught by `stat` and is left to the open itself.

The test should loop over `hosts`, `detections`, `group list`, `enrol list`, `host forget x` and `user list` with a nonexistent `-typo` data directory. Each should exit with status 1, and stderr should contain "no database in <dir> (No such file or directory): is --data right?". The test should then assert that no `server.db` was created there. After that, `group add` should succeed against the same directory, a following `hosts` should succeed, and the directory is removed afterwards.